The grid treats every cell, label and editor text as ANSI text in the system code page. A host that keeps its data in UTF-8 gets garbled characters in the editors and in cell painting, and committed edits come back in the wrong encoding. The grid should offer a per-grid switch between ANSI and UTF-8 texts. Under UTF-8, the edit box and the drop-down list should show and return real characters. Field size limits must still count bytes, and no text may be cut in the middle of a character.

Today the editor side of the grid is ANSI throughout. CreateEditControl and CreateComboBox create their windows with CreateWindowExA. The subclasses go in through SetWindowLongPtrA and chain with CallWindowProcA. Opening an editor writes the cell with SetWindowTextA from a TempCopy and places the caret at cell.length. CommitEdit reads back with GetWindowTextLengthA and GetWindowTextA and compares that length against DeclaredSize. Under this scheme a UTF-8 cell turns into system-code-page mojibake. It also breaks in a subtler way: byte length and character position are no longer the same number.

The edit control is the easy part, because it is destroyed and re-created at every opening. I can create it with CreateWindowExW when Utf8Grid(s) is true. Setting and reading its text moves to shared helpers: SetEditorText, EditorPosition and EditorTextOf. EditorTextOf also serves the other file's EditorText, so GetCell hands the host the same UTF-8 string that CommitEdit sees. Subclassing a Unicode window with SetWindowLongPtrA would put Windows' A/W translation in the way. So the subclass and restore steps go through SubclassWindow, RestoreWindowProc and CallPreviousProc, which should pick the right flavour. The OnDestroy cleanup also switches to RestoreWindowProc instead of its private RestoreProc.

The combo box is harder. Hosts fill it themselves with ANSI messages such as CB_ADDSTRING, and their strings are UTF-8 bytes. I considered making hosts send W messages, but that would break every existing caller. Instead I create a Unicode combo and save its wide procedure in comboWideProc. On top of it I install an ANSI subclass, Utf8ComboProc, and keep the previous ANSI proc in comboPrevAnsiProc. Because the subclass is installed with the A setter, Windows delivers the host's pointers to it unconverted. For the string-in messages (CB_ADDSTRING, CB_INSERTSTRING, the find and select messages, WM_SETTEXT), the subclass converts the UTF-8 to UTF-16 and calls the wide proc directly. For WM_GETTEXTLENGTH and CB_GETLBTEXTLEN it reports the UTF-8 byte length. For WM_GETTEXT it copies into the caller's buffer, trimmed with WholeCharacters so no multibyte sequence is split; a wParam of 0 returns 0. CB_GETLBTEXT trusts the caller's sizing, as the API already does. Every other message falls through to the ANSI previous proc.

The character count versus byte count problem remains. EM_LIMITTEXT and CB_LIMITTEXT count characters, so a UTF-8 field could accept more bytes than it declares. Rather than enforce bytes as the user types, CommitEdit checks text.size() against DeclaredSize and, when the text is too long, keeps the editor open the way a host refusal would. The same check already catches list items longer than the field. The caret end also becomes EditorPosition, a character offset, instead of cell.length.

The encoding has to be switchable at run time, so SetTextCodePage takes either kAnsiTexts or kUtf8Texts. It returns 0 for any other value or while an edit is in progress, and kDone when nothing changes. A real switch calls SetTextEncoding and remakes the grid's fonts. The column editor font now comes from GridFont, probably so its character set follows the encoding. Then the combo is torn down: its edit child's subclass is restored, the window is destroyed, the saved procs are cleared, and it is re-created in the new flavour and hidden. Finally the header is marked dirty so the labels are sent again, as wide strings under UTF-8.

Tests should cover these cases. A multibyte UTF-8 value round-trips through the edit box and through the combo. Items added with CB_ADDSTRING read back unchanged through CB_GETLBTEXT. WM_GETTEXT with a small buffer ends on a character boundary. A text within the character limit but over the field's bytes is refused at commit. The caret lands at the end of non-ASCII text. Switching encoding while editing is refused, and the combo still works after a switch.